The command-line converter always writes each .avi next to its source, and when given a folder it only picks up .vqa files, ignoring .mix archives. Users want to choose where output goes with `-o`/`--output-dir` (both as a separate argument and as `--output-dir=folder`), with a clear error when the folder is missing or empty. Folders should also yield their .mix files.

Today the argument parser knows `--jobs`, which rejects a missing value with a "wants a number" error, and it rejects unknown flags such as `--fast`. There is no way to redirect output, so the converted file lands beside its input. When a folder argument contains nothing convertible, the program reports that it "holds no .vqa files", which matches the folder scan only looking for .vqa. I am adding an output-folder option and widening the scan to .mix. The other converter code that expands folders and builds output paths probably needs a look to honour both.

For parsing I follow the `--jobs` pattern: accept `-o folder`, `--output-dir folder` and `--output-dir=folder`. A trailing `--output-dir` with nothing after it must fail with a "wants a folder" message, and an empty string counts as missing, because an empty folder name would otherwise quietly mean the current directory. The option value must not be mistaken for an input: `-o out a.vqa` leaves exactly one input, and `--output-dir=out a b` leaves two. The parser tests should pin these counts and both error cases. The existing program test for a folder with nothing convertible needs its expected message updated to "holds no .vqa or .mix files".